Archive listings and messages can still mislead. A stored name whose bytes are not UTF-8 is shown with a replacement character, so two different names can look identical. Characters such as U+202E reach the terminal and can make "invoice…exe" look like a PDF. The second-factor label has the same lossy-character problem. Extract ignores named paths that match nothing, so a typo goes unnoticed. An empty inside-archive path, "" or "/", is not refused. Names should be shown by their real bytes, with anything hiding or reordering text written out. Extract should report paths that matched nothing, as delete does. Empty paths should be refused outright.

Today an `ArchiveEntry` carries only `path`, which is already lossy text. `entry_line` renders it through `terminal_text`. That writes out control characters (`\x1B`, `\x0A`, `\x0D`), but invalid bytes have already become U+FFFD by then. Bidirectional and format characters such as U+202E pass through untouched. `totp_label` behaves the same way: "bad\xff.vltx" becomes "bad" plus U+FFFD. The browser rows and `check_entry_path` messages also use lossy text, so the whole project shares one idea of "showable" that loses information.

Escaping U+202E on top of the lossy path would be the tempting fix. It cannot tell a real U+FFFD in a name from a byte that was not UTF-8. So I want the entry to keep its stored bytes next to the lossy text, as a new `stored_path` field. Display then goes through one function, `visible_text`, which replaces `terminal_text`. That function writes out control characters, non-UTF-8 bytes (as `\xE9`) and characters that hide or reorder text (as `\u202E`). It should stay idempotent, so a second pass changes nothing. In the tests, a small `named` helper builds entries from bytes with `to_utf8_lossy` for the text field, so each case states only the bytes. The ListLines failure message should print `stored_path`. The second-factor label then reads "bad\\xFF.vltx", and the refused-entry expectation uses `visible_text`.

For extract, delete already says "в архиве нет: nothing-here" for an unmatched path, and extract should match it. I plan to have the selection remember which names took no entry; it becomes a `Selection` with a `takes` method. `ExtractReport` gets a fourth member listing those names. Extraction still happens for what did match, and the count is still printed to standard output ("Извлечено объектов: 2 в …"). The command then fails with "в архиве нет: " followed by the names, joined by ", " and written out, so "caf\xe9" appears as `caf\xE9`. When entries were also refused, the two parts are joined with "; ", after "не извлечено объектов: N".

An empty inside-archive path needs to be refused before any work, for both delete and extract. That covers "" itself and "/", which probably reduces to empty once separators are trimmed. The message is "пустой путь внутри архива". Nothing may be printed and no output directory created. This differs from the unmatched case, which is only known after walking the archive. In the unmatched case the output folder can be created and the count printed. For the empty case the folder must not exist, and the archive file size must stay the same across all the failing runs.

Other code has to follow. The browser should show "bad\\xFF…" while targets keep the bytes. `check_entry_path` messages should go through a helper, `path_for_message`, that writes out and shortens the path. The UTF-8 helpers need `is_valid_utf8` and `to_utf8_lossy` covered for overlongs, surrogates, values above U+10FFFF and truncated sequences.

The tests should pin down the following:
- An entry line for "invoice\u202Efdp.exe" shows `\u202E` written out.
- An entry line for "caf\xe9.txt" shows `\xE9`.
- A real session listing of a non-UTF-8 name shows `bad-\xFF\xFE-name.txt`.
- The report cases cover unmatched names only, and unmatched names together with refused entries.
- The session table covers delete with unmatched, "" and "/" paths, and extract with unmatched and "" paths.
- Every failing run leaves the archive unchanged, and the refused extract to "empty" leaves no folder.